The UNKNOWN report for the monitoring plugin accepts its messages only as the tracing module's kept-message list. That ties the report header to the trace code and makes it hard to feed messages from elsewhere, such as tests or fuzz targets. The report should take plain message texts, with no tie to that container.

Today write_plugin_unknown takes a const kept_message_list, so this header includes trace/trace.h just for that type. Any caller has to go through the trace machinery: the test calls messages_keep and say_warnx to build a list before it can check the output. The report only needs to walk the messages in order and read each one's text. It prints "VANTOREL UNKNOWN - ", turns line feeds into blanks and rewrites '|' and ';' as '_'. A read-only span of character spans, each message without a terminator, fits that exactly. I prefer it to a vector of strings, which would force copies, and the header then no longer needs the trace include.

The doc comment should say what a message holds: the text puts, warn or warnx would have written, without the program name or the trailing newline, with any inner line feed kept. The definition's signature changes to match. Its empty() check still picks the fixed text "the board could not be read". Callers that passed the kept list will need a look to adapt it. Tests should pin down the message order, the perfdata characters becoming '_', an inner line feed becoming a blank, and the fixed text when there are no messages. They can build messages directly from C strings without a terminator.